Opening a log currently has several leftovers and side effects. An ADIF file that cannot be read still wipes the log that is loaded. Header values the new file does not give, such as contest name, category or title, stay from the previous log, and the Cabrillo reader has the same problem. Activating a log also overwrites the user's own callsign in the settings with the log's call. The wanted behaviour: a failed open leaves the current log alone, every newly read log starts from a clean header, and the settings keep the user's own call while the log's call goes only to the near zone's "For callsign".

Today open_adif calls clear_all_series and ClearGrid before it tries zem::readFile, so the catch branch, which only resets OperatorMode and shows the error, leaves the user with an empty grid. I will move the clearing after a successful read. Before the read I make ADIF_OD_FileName absolute with QFileInfo, because the operator chooser reads the same file again and the Reopen list stores the name, and a relative path probably breaks once the current folder changes.

The header is not cleared before a read. Only the fields that this reader sets get new values, so ContestName, Category, LogTitle and the others keep the previous log's values. Rather than clearing fields inline in each reader, I add a shared resetLogHeader next to Reset_app. It empties the strings, sets Category to kNoCategory and QsoCount to 0. I call it from readCabrilloLog right after the lines are read, and from open_adif after the file is read. Operator mode is an edge case: it builds the new StationCall from the old call's first word plus ChosenOperator. So I must save h.StationCall before the reset and work from that copy. In activateLoadedLogInWindow I stop writing the station call into Properties->Edit1. The nearZonePage field still gets it.

The Cabrillo test should load a log that has a contest, set a category, then read a second file whose header has only START-OF-LOG and CALLSIGN. It should expect an empty ContestName and "No category", and the existing row checks should still hold. The ADIF path with an unreadable file also needs a check that the grid stays intact.